The generated paper grain texture has stray dark specks where it should be an even light noise, and running with a small page count (for example `--pages 4`) moves no pages at all, so the move path is never exercised. The grain should stay light and valid, and every run should move at least one page.

`makeGrain` computes each pixel as 226 plus the top five bits of the LCG state, which gives 226 to 257. Anything above 255 is out of range for a colour channel. `qRgb` probably masks each channel to eight bits, so 256 and 257 wrap to near-black and show up as specks. I want a wider but bounded spread, so I take bits from the middle of the state (`state >> 16`) and reduce them modulo 42. That gives 214 to 255, and the blue channel at v minus 4 stays non-negative. A plain clamp would leave a visible cluster at white, and the LCG's low bits cycle with short periods, so shifting by 16 is the sensible middle ground.

`pages` is floored at 4 when `--pages` is given, but `moved = pages / 5` is 0 until pages reaches 5. I wrap it in `std::max(1, …)` so small runs still move something. Counts at larger page sizes are unchanged. `deleted` is at least 2 already. A check should pin the grain channels to 214–255 and confirm `moved` is at least 1 when pages is 4.